A freshly seeded machine has no MachineGuid under SOFTWARE\Microsoft\Cryptography in HKEY_LOCAL_MACHINE. Real Windows installs always have one, and programs that read it to identify the machine find nothing. Each new machine should get its own random GUID there at creation, as a lowercase, dash-separated string without braces, in the same form Windows uses.

SeedNewMachine builds registry paths with makePath and writes values with putText, chaining every write with && so that any failure fails the seeding. Today it writes only the build numbers under Windows NT\CurrentVersion and the Program Files directories under Windows\CurrentVersion. Nothing ever creates a Cryptography key, so a new machine has no MachineGuid. I'll add a makePath for SOFTWARE\Microsoft\Cryptography and one more putText at the end of the chain. That way a failed write fails SeedNewMachine like the others do.

For the value I'll call CoCreateGuid and format the GUID myself with swprintf into a 40-wide buffer. StringFromGUID2 would give uppercase text wrapped in braces, and MachineGuid is lowercase with no braces. Using the %08x/%04x widths and the Data4 bytes split 2 then 6 gives the 36-character form. CoCreateGuid returns a version-4 GUID, so the third group starts with 4, and the test can check for that. This needs <cwchar>.

The root test should read the value back with RegGetValueA and regex-match a lowercase v4 GUID. Another install-GUID test probably depended on MachineGuid being absent. It should delete the value first so it still covers the case of a machine without one.